The tree no longer builds cleanly. The outcome list for suspect words declares LeftAlone twice. Some code still uses namespace names that have since been reorganised, and the spell-check run tests still refer to the correction dialog and its form by their old qualified names. The build and the test suite need to compile again. Rows for words left alone should keep a readable reason whichever rule left them.

In this test file, wordWithoutSuggestionsIsAskedAbout and everyStoryIsChecked drive the dialog through scripted callbacks. Each callback static_casts the QDialog to correction::Form2 to read lstLdMatches() or documentLabel(), and each test builds an unqualified Form2CorrectionDialog. The dialog classes are now reached through the gui namespace, so both spots need gui::Form2 and gui::Form2CorrectionDialog. I prefer explicit qualification to a file-wide using directive for gui. The test already mixes correction, run and engine names, and a broad using would invite ambiguity. Any other test in the file that touches Form2 probably needs the same fix, so I still need to check the rest of the file.

Alongside this, the duplicate LeftAlone enumerator goes. Its name and reason cases in the report code collapse into the generic LeftAlone path, which already uses event.reason. For that path to keep a reason, the automatic-choice rule has to fill event.reason itself in chooseAutomatically, using AutomaticChoice::reasonText. The report should no longer override it. The tests should still pin down their current behaviour: the no-suggestion word lists only "(no suggestions)" and is not pickable, and every story's document label gets collected, all under the renamed types.